Several server test files each write the server settings file by hand, spelling out the same "[DATABASE] server=…" text. Some keep their own private nameServer helper, and others inline the write. Naming the server a test folder points at should live in one place, so the format is stated only once.

In this journal-window test, the EachEntryNamesTheDeskThatRanIt case writes server::settingsFile(app.folder()) itself with a "[DATABASE]\r\nserver=%1\r\n" string. That is the only reason it includes server/ServerSettings.h. Other test files either carry an identical anonymous-namespace nameServer or inline the same write. So if the settings format changes, every copy has to change too. I am moving a single nameServer(app, connection) into the shared test support next to PostgresDatabase. Support/Postgres then includes ServerSettings itself, and the tests drop that include.

Here I replace the inline write with test::nameServer(app, database.connectionString()) and remove the now-unused include. The bytes written stay the same, including the CRLF endings, so the test should behave exactly as before. Other files that repeat the "create database, name it, server-init" sequence move to a shared DeskOrServer helper. This test sets up its tables itself rather than through server-init, so it only needs nameServer. The existing assertions on which desk ran each entry remain the check.